When F2 or the date button beside a date field opens the date picker, the form passes the field's display text, such as "2024/01/01", and writes back whatever the picker returns. The picker service works in stored "YYYYMMDD" dates, though. The form should hand it the stored date and turn the picked answer back into the form's display format, so the field keeps showing dates the way the form does.

Right now TfrmBaseGene::PickDate calls ShowInputDay with edit.GetText() and puts any non-empty answer straight into the edit. That means the service gets a display-formatted date, and a stored answer like "20240305" would land in the field unformatted. The fix is to translate at the boundary. I convert the edit's text with DateToStored and pass it on only if IsValidStoredDate accepts it, otherwise an empty string. When a valid stored date comes back, I format it with FormatDisplayDate using DateFormatCode and DateSeparatorText. Any other non-empty answer I keep as it is, and an empty one leaves the field alone. Doing this in PickDate instead of each caller means F2 and the date button both go through one path.

The test doubles now have to return stored strings. The form-keys test should check that the picker is asked "20240101" and that the field shows "2024/03/05". The options test should expect "20240601" as the second question, while the first question stays empty.